In the show editor sheet, pressing Return triggers Cancel instead of Save, so keyboard users throw away their edits. Save should be the button that Return activates. Screen readers should also hear the category button's real category name, without the doubled ampersands used for display.

The editor marks m_saveButton as default while it is being built, before the button sits inside the dialog. By the time the sheet is shown, the dialog has forgotten that choice and falls back to its first auto-default button, which is Cancel. Setting the default again once the widget is visible fixes this. I do it in a showEvent override, after calling QWidget::showEvent. A plain setDefault(true) on a button that already believes it is default probably does nothing, so I clear it first and then set it again. That forces the dialog to record it. A member flag, m_defaultSet, makes this happen only on the first show, so later shows leave the user's focus and default alone. The header needs the override and the flag declared.

In refresh(), the category text has its '&' doubled before it goes into setText, which stops ampersands being read as mnemonics. The accessible description should carry the plain name, so I set it before the replacement. A test should open the editor, press Return and check that save runs. It should also check that a category containing '&' gives an accessible description with a single ampersand.